Today the extension protocol lets a controlling program drive playback: status, seeking, loops, volume and fades. It cannot touch the loaded instrument itself. A controller has no way to save or restore the plug-in's state to a file, list or pick programs, read or set parameters, or send MIDI notes and system-exclusive messages live. It also cannot ask which plug-in is loaded or which host version it is talking to. The protocol should cover all of this so that an external program can fully control the instrument. It must also report clearly, with distinct answers, when a request cannot be met.

The protocol header defines the command codes up to QB_CODE_LOOP (109), capability flags up to QB_CAN_POSITION (0x20), and failure answers from QB_FAIL_BUSY (-1) to QB_FAIL_LIBRARY (-8). Every extension command answers with a single number in the message result. For playback that is enough. For the instrument, though, some answers are text: a program's name, a parameter's name and display, the plug-in's name and vendor. A number alone cannot carry those.

I plan to continue the code space at 110 through 121 rather than reuse or renumber anything. Existing controllers must keep working, so the old values stay exactly as they are. The text answers go back as a copy-data message to the window the caller passes as the command's word parameter. Its dwData is the command's code and its data is UTF-16 with the ending zero. The dispatcher gains a sender HWND for that. It sends the text only when the numeric answer is zero or above, so a failure never sends any text. Each command still returns a number, so QB_CODE_PARAM returns the value in millionths and sends "name TAB display" as text. QB_CODE_HOST_VERSION returns QB_INTERFACE_VERSION plus a text version, which lets a controller check compatibility without parsing.

The payload forms need spelling out in the header comment. Save and load take a path. Program name, set program and param take "N", counted from 0. Set param takes "N VALUE", with VALUE from 0 to 1. MIDI takes hexadecimal bytes of complete messages, and more than one message is allowed. Paths and byte lists don't split cleanly into words, so in the dispatcher those three commands have to run on the whole payload before the words are split. The existing limit still applies: a payload must fit in QB_PAYLOAD_CHARS UTF-16 characters. The text buffer on the host side uses the same size.

State files come in two kinds, and the header needs constants for both. QB_STATE_CHUNK holds the plug-in's own chunk of its whole bank and its program. QB_STATE_PARAMS holds every parameter's value and the program, for plug-ins that keep no chunk. Save and load return the kind they used, so the caller learns which one applied. New capability flags let a controller see up front what the libraries beside the host allow: params, programs, chunks, MIDI, and editor resizing. I use fresh bits 0x40 through 0x400.

The failure answers also need extending. A file from another plug-in, a damaged or truncated file, a file with an unknown format version, and a full live MIDI queue are all different situations, and a controller should be able to tell them apart. These get -9 through -12. For the queue case the meaning is firm: nothing at all was queued, so the caller can simply retry the whole payload. While adding these I'll realign the comment column of the whole failure block. The values don't change.

Tests should pin the exact numeric values, since they are wire constants. They should also check that text answers arrive before the command returns and never on failure. On the payload side: an index that is not a whole number, or not below the count, gets the bad-payload answer, and "N VALUE" with the wrong word count is rejected. The state-file paths need coverage too: a state file saved and loaded back should round-trip its kind, and a damaged, foreign-plug-in or unknown-version file should each map to its own failure. A full MIDI queue should return the queue-full answer and leave the queue untouched.